The PostgreSQL watched-connect benchmark and its ODBC counterpart each carry a copy of the same timing body. That body opens and closes a named database, once inside an empty long call and once without, and compares the two. The copies differ only in the connection name. The two should share one implementation so they cannot drift apart and a future connect benchmark can reuse it.

Today BM_PostgresWatchedConnect takes da::Session::defaultSession() and builds a connect lambda that opens "pgbig" and then closes it through findDatabase. Each iteration runs Comparison::both, with the first branch wrapping connect() in an empty LongCall and the second calling connect() plainly. It then reports with c.report(state, 1). The ODBC file does the same with "odbcpgbig" and writes da::LongCall. I will move that body into a shared bench_connect.h helper, watchedAgainstPlainConnect, which takes the state and the database name. I prefer that to a broader fixture because the connection name is the only thing that varies.

Each benchmark keeps its own skip check, since the reasons differ: no VELMOOR_TEST_PG here, missing psqlodbc there. Both skip before the helper is called. Once this file no longer uses them directly, the database.h and session.h includes can go. long_call.h and query.h stay, because other benchmarks here probably still use them. The helper's header has to include what it needs itself. A check should show that both benchmarks still register and report the same ratio.